Today, every process that starts the PDF engine writes the library's CMap and CID-to-Unicode data files out again into a private folder, and it fills large name tables at construction. That makes each start slow. The data should be unpacked once into the user's cache folder, where later processes can find it complete and reuse it. The cache folder must stay private to the user, and the GlobalParams tests should check the new location.

At present loadBaseFonts writes our carried CMaps and tables into a private folder whose name dataFolderName makes from an FNV-1a hash of the resources. The GlobalParams constructor also fills nameToUnicode_ and macRomanReverseMap_ with thousands of copied names. Both costs are paid by every process. My plan is to unpack the files under cacheFolder(), into a folder named by carriedDataVersion(), so that builds carrying other tables still never read each other's files. A ".stamp" file marks an unpack that finished, so a later process that sees it can trust the folder is whole. The name tables get filled lazily by fillNameTables under the settings lock. I am not reusing dataFolder, because this content is a regenerable cache. cacheFolder has to close a folder of ours that others can write to, and refuse anything that is not our own directory, such as a symlink, because the library parses what sits there.

In these tests, when cacheFolder() is non-empty, getDataDir()'s parent should be exactly that folder. If the cache is unusable, the test should still pass on the fallback location, so the check is conditional. In every case I want the stamp to be present and a real unpacked file to exist: cMap/Adobe-GB1/GBK-EUC-H is a concrete one. The same assertions belong in both tests that read getDataDir, and this file now needs platform/Folders.h for cacheFolder.